The shadow-reading panel ("跟读对比") only lets learners replay their recording and the source sentence by ear. Learners want a visual comparison of their voice against the sentence, showing loudness and pitch contour side by side. It should refresh after each recording and whenever the chosen sentence changes.

Today the record controller holds a reference to the sentence model, and owns the record and play timers and the button states. Nothing in it produces a picture of the recording against the source. I am giving the controller a comparer member, exposed through Comparer(), so the panel can connect the comparer's ready signal to a view widget, and the controller stays widget-free. UpdateComparison() does the work. It returns early when there is no recording or no channel. It uses the current sentence's start and end if one is chosen, otherwise the playback region if set, otherwise nothing. It passes the file name, the span in milliseconds (centiseconds × 10), and the recording image.

I call it in Record() once the recording stops, and on the sentence model's currentChanged. The analysis should run away from the GUI thread, so a test waits for ready with QTRY_COMPARE rather than checking synchronously. The test should pin down that one recording yields exactly one picture, with envelope lengths matching the sentence span and the recording length, one block every 10 ms. The header needs the comparer include.